The serve loop has no way to ask the engine to fill the free space of a loading document with more cartons of one cargo type. Requests for such a fill currently fall through to the assess handler. Clients want a "g4.edit.fill" method that takes a document, a type index "jt" and an optional "add_limit". It should answer in the same shape as the other edit results, plus the number of cartons added. Bad limits and bad types must come back as proper errors.

Today answerLine dispatches anchors and capabilities by name and sends everything else to g4EditAssess. I want a dedicated handler wrapped in handle() so that any thrown parse or validation error becomes the usual bad_request message. Unlike namesMethod in the neighbours, it compares req.at("method") as a JSON value, so a non-string method yields unknown_method rather than a throw. It reads jt with readIdx, reads the doc with g4EditDocRead and calls g4FillSolve. Engine errors such as a type missing from the document go through engineError. On success it builds on g4EditResultJson and adds added_count.

The tricky part is add_limit. When it is absent it means no limit, kG4FillNoLimit. Floats like 1.5 and 2.0, strings and negatives must be rejected. I check is_number_integer first. Then I check the range against the signed or unsigned representation so huge unsigned values cannot wrap when cast to int32_t. The header declaration and the dispatch line also need updating. Tests should pin the limit boundary (1073741823 accepted, 1073741824 and 2147483647 rejected). They should also cover an idempotent refill adding 0 with a null i_result, a refused document with duplicate blocks, and loop output matching direct handler output.